Building an act's structure tree during import is slow. Each time a heading is added, the builder searches back through its ancestors and works out each node's heading class from that node's text. Every one of those lookups scans all heading definitions. The import should do this work much more cheaply and still produce exactly the same trees.

Today StructureBuilder keeps a reference to the HeadingDefs. In Add, it calls Lev on every cursor's text while walking up from current_, and it calls LevelOf (which also calls Lev) while climbing by level. So a node's class is recomputed at every search that passes over it. Each Lev goes through ParseFirstPart-style picture work and a loop over every alias. A node's text never changes once it is added, so its class can be computed once and stored. I'll keep a vector of classes indexed by node, parallel to the tree. It is filled by a single AddNode helper that every insertion goes through, and Start clears it along with the tree. The builder will take a prepared HeadingMatcher instead of raw defs, so the alias grouping is done once per import rather than once per call.

Previously LevelOf returned 0 for kNone. The loop guards against kNone before it indexes the vector, so that case never reaches it. AddSibling is now unused and goes away. Whoever constructs StructureBuilder needs a look, because it must now pass a matcher that outlives the builder. A test should check that the matcher's FirstPart and Class agree with the reference rules, including when an alias is empty.